When a trace has no SMPL 1 sample name, the exports fall back to the file name, but they decode it as Windows-1252, as if it came from inside the file. A UTF-8 file name then comes out garbled. This happens in the SCF NAME comment and in the FASTA/FASTQ record name, and the summary table's path column does the same. File names should appear as they were given, while the output stays valid UTF-8 and each name still fits in one cell or one word.

Today `SampleName` returns either the SMPL 1 text or the last part of `m_path`, and its callers can't tell which one they got. `ExportScf` and `ExportSequence` run the result through `CellText`, which is right for SMPL but wrong for the path. The summary line also passes `row.path` through `CellText`. I'll leave `SampleName` alone, since other callers probably expect its raw form. Instead I'll add a `TraceData::SampleCell(noSpaces)` method that knows the source. It sends SMPL through `CellText` and the file name through a new `PathCellText`. That function turns bytes below 0x20 and 0x7F into spaces, or every one of those and every space into '_' when `noSpaces` is set, then hands the result to `PathText`. `PathText` keeps valid UTF-8 and reads stray bytes as Windows-1252.

The SCF comment calls `SampleCell()`. The sequence record takes `SampleCell(true)` directly, so its `text.h` include goes away, and the summary uses `PathCellText`. Tests should cover these path cases: plain names, 2-, 3- and 4-byte UTF-8, Latin-1 bytes, and tab, newline and DEL becoming spaces. They should also check that an SMPL inside the file still decodes from Windows-1252.